On Windows, a network line that fails to connect or resolve does not always give a useful reason. Many Windows Sockets errors come out as "Unknown error code" or in the language of the local installation, so the same failure reads differently than on Linux. Tests that check failure text cannot be shared across systems. The reasons should read the same as the POSIX build, for example "Connection refused" or "Network is unreachable". Separately, a child process the host starts can inherit the line's socket. That keeps the connection, and a device server's port, busy after the line is closed, which must not happen.

Today `reasonOf` hands a Winsock error code to `std::system_category().message(error)`. That table knows only a few of the WSA codes and returns "Unknown error code" for the rest. Asking `FormatMessage` directly would give real text, but in whatever language Windows is installed in. Neither matches what the POSIX build says for the same event, and the connect-failure test compares against fixed text such as "Connection refused" and now "Network is unreachable" for a multicast target. So I'll map the codes myself. The map covers the connect errors (refused, timed out, unreachable network or host, network or host down), the reset and abort codes, address and family errors, and resource errors like `WSAENOBUFS` and `WSAEMFILE`. Each one gets the exact wording strerror uses.

The name-resolution codes from getaddrinfo (`WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_DATA`, `WSANO_RECOVERY`) get gai_strerror's wording, because they can reach this same function. That is probably through the resolve path, which I should check. Any code outside the table becomes "Windows Sockets error N" via `std::to_string`. That still gives a code someone can look up, and it never produces locale-dependent text. A small static array with a linear search is enough here because this only runs on failure. The header changes from `<system_error>` to `<string>`.

The second issue is inheritance. The POSIX build opens its sockets with SOCK_CLOEXEC. On Windows, a socket handle is inheritable by default, so any process the host launches with inherited handles would keep the connection alive after the line closes, and a device server would still see its port in use. Right after the socket is wrapped in `TcpSocket candidate`, I'll clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. Doing it before connect and before the switch to non-blocking mode closes the window as early as possible. I ignore the return value, since if it fails the socket is still usable.

For tests, the table of connect failures should pin the exact text on every system: refused on loopback, and unreachable for the multicast address. The fake device server and the free-port helper are moving to a portable loopback socket, so that same test can run on Windows too.